When the main window closes at program exit while screens are still waiting on their navigation routes, the navigator queues resumes for those waits, but the event loop never runs again. The waiting tasks are then reported as leaked, and under the sanitizer round that leak report fails the program. Closing at exit with routes still awaited should leave no leak behind.

Today a screen starts and forgets a task by passing an already-built task to platform::spawn. Each file wraps it in its own quietly helper so that a failure goes to the console instead of escaping the event loop. Nothing keeps track of these tasks. A route push awaited through Navigator::pushForEnd suspends until the route ends. When the window and its navigator are destroyed, the navigator queues resumes for those waits. If the loop never turns again, as at exit, the resumes are dropped and the suspended frames have no owner, so the sanitizer reports them. Adding a third ad hoc wrapper would not fix this. The spawn itself has to own what it starts. I am moving spawning to a factory form, optionally with an owning QObject, that runs inside a guarded zone. That zone can probably reclaim the frames still suspended when the program ends, and it also carries failures to the console, so the per-file quietly helpers go away.

The test should recreate exit exactly. Turn animations off, push two routes onto a navigator through ownerless spawns, check that the depth is 2, then destroy the window without processing events. It has to run last in the test program because it leaves a resume queued, just as the program's real exit does. What it pins down is that no leak is reported.